When `brumovis load` reads a LAS file that ends early, its complaint always uses the plural. If only one whole point record comes before the cut, it says "the 1 points before it were loaded". The save line uses "1 point" in its count, so the complaint disagrees with it. The complaint should read "the 1 point before it was loaded" in that case and keep its present form for any other count. Users read this message to learn what was salvaged, so it should be correct English and match the rest of the output.

Today `Loader::Report` builds the damage complaint by joining the damage text, "; the ", `std::to_string(r.kept)` and a fixed " points before it were loaded". Nothing there looks at the count, so a kept count of one comes out as "1 points ... were". Elsewhere the output already reads "1 point" where the count is one: the save line prints " point" or " points" depending on the number. The fix is to build this phrase the same way. I plan to use `CountOf(r.kept, "point")` for the noun and to choose "was" or "were" from whether `r.kept == 1`.

I could hand-roll a second ternary just for the noun. Sharing the helper the rest of the output probably uses is better, so the wording stays consistent. The verb still needs its own choice, because the helper only handles the noun. Zero stays plural ("the 0 points before it were loaded"), which reads naturally. The LAZ path reports through the same `Report`, so it should be fixed by the same change. Its tests may still need a check for the singular case.

For the test, I am turning the LAS cut-short case into a loop over two cuts. One keeps 40 whole 34-byte format 3 records plus 10 stray bytes. The other keeps 1 record plus 10 stray bytes. Each run must exit with code 2 and name the file with "read N of 100 points: the file ends early". It must then use the matching wording, and the save line must say "N point" or "N points" in 1 block. That pins down both the singular and plural forms.